Three test files each build the same 900 limit-size sites (150 airfields, 150 ports, 600 other target sites) with their own copy of a long loop. The copies already differ in small ways: names, site numbering, positions, target types and strengths. Keeping them in step is error-prone, and a fix to one is easily missed in the others. I want one shared way to build these sites that each test can tailor to its needs, with every test's sites coming out exactly as they do today.

Each copy of make_sites allocates bases or plain Target_Site objects and appends them to Airbase, Port or Target. It then fills in kind, site_id, name, allegiance and position, allocates eight targets per site, and sets target_qty and live_qty to 8. Most of that is identical across the three files. What differs here: pos.y adds n / 400, which is zero below 400 and 1 or 2 above it. The first target types are set per kind (48, 46, 13 for airfields, 63 for ports, 12 for the rest). Strengths come from strength_of, 100 for the first four structures and 60 after.

I'd rather move the common loop into a shared header that takes an optional per-site callback than keep three loops or grow one builder full of parameters for every variation. Tests that need nothing extra call it bare. This file passes a lambda that takes the site and its index and overrides only pos.y, the target types and the strengths. For that to work, the callback has to run after the defaults are written and after the eight targets exist, because I write through s.targets[i] without allocating. The shared builder must keep the pattern this file's old loop used: "SITE %d" names, site_id equal to n, and the same allegiance and x position. Otherwise this file's sites change without anyone noticing.

The other two files move onto the same builder. One calls it bare. The other overrides only site_id and the blank-free name. A test should pin down that each file's sites match what its old loop produced, most of all the shifted y positions for n of 400 and above, and the per-kind target types.